When XDG_RUNTIME_DIR is not set, the runtime folder should not be created somewhere shared, where another user could make it first. It should go under the user's own home cache folder instead. Every folder created on the way, including the runtime folder itself, should be a real directory that only the owner can access (mode 0700).

I want win::RuntimeFolder to cope when XDG_RUNTIME_DIR is missing. The existing test already covers the case where it is set, plus a per-root private folder. The fallback is probably a folder under /tmp, whose name anyone on the machine can claim first. A place another user cannot write to is the user's home, so I base the fallback on HOME, under .cache. I'd rather do that than keep /tmp and try to check who owns whatever is already there.

The implementation has to create .cache and the kdw-run folder if they are missing, each with mode 0700, and then the per-root folder inside. It should refuse something that is not a plain directory, since lstat would reveal a link put in its place. It still needs a look whether an existing folder with looser bits should be tightened or rejected. The test clears XDG_RUNTIME_DIR and points HOME and KDW_ROOT at a temporary directory. It checks that the result starts with home/.cache/kdw-run/, and that both that base and the result are real directories with mode 0700.